After a face settles or the window closes, the clock drops read-only file pages itself, and only pages it judges unchanged from their files qualify. A page holding this process's own copy, in memory or in swap, must never lose its bytes. Idle memory should still shrink without that risk.

Today IdleMemory::release() trims the heap's free pages and lets go of read-only file mappings whose pages are the unchanged bytes of their files. It returns how many bytes of those mappings it let go. That puts the burden of deciding "unchanged" on us. A private page this process has its own copy of, whether resident or in swap, would lose its bytes if it were discarded. Rather than make that judgement sharper, I will ask the kernel only to reclaim these pages first when memory runs short, never to discard them. The kernel then keeps any private copy intact and faults reclaimed pages back in at their next use. The heap trim still happens at once.

Because no file page is dropped on the spot any more, there is no honest byte count to report, so release() becomes void. The header comments must describe cold marking instead of release. In releaseAfterSettling, the lambda already ignores the result, and only its comment needs adjusting. Any other caller that logs or uses the count still needs a look. A test should check that code and read-only data still read back correctly after release().